The source is not formatted consistently. Some function signatures, initializer lists and trailing comments follow one wrapping width and comment alignment, while other parts of the code follow another. This makes diffs noisy and reviews harder. I want the whole code base, including the routines that write EVC.DAT and the charge and level output, reformatted to the project's current style in one pass. Behaviour, output files and every public signature must stay exactly as they are. After that, later functional changes won't carry unrelated whitespace churn.

Right now the output routines wrap long parameter lists such as those of `pstate_from_product` and `outeglcao` early. Continuation lines are aligned under the opening parenthesis. The `orbital_label` initializer breaks after the opening brace, and the comment on `vanishing_q2` has extra padding before the `//`. Other translation units have the same kind of drift. `gammagrad` and `putindex` are wrapped narrowly in both declaration and definition. `difference` is a one-liner that runs past what the formatter now accepts. In one struct the member comments are aligned to two different columns. No single rule produces all of this, so the style probably changed and the files were never re-run through the formatter.

I'd rather run the formatter over every file than fix the spots I happen to notice by hand. Hand edits would leave the next formatter run producing yet another churn. A whole-tree pass leaves the code in a fixed state that the tool will not change again. The cost is one large whitespace-only change touching many files. That is acceptable, because it contains no logic and is easy to review with whitespace ignored.

The one place that needs care is `orbital_label`. Its string literals carry trailing spaces because they are written as fixed-width fields into EVC.DAT. The formatter only changes whitespace between tokens and leaves literals alone, but I'll confirm the nine entries and their order survive. Declarations and definitions of `gammagrad`, `putindex` and `xnorm` should still match token for token. To check, I'll do a clean build, then run a representative calculation and compare the output files byte for byte against the current ones. A second formatter run should report no changes.